When making an authorization batch, the ledger rows, counters and member flags can be written even though the file cannot be renamed into place. The result then reports failure as if nothing was written, so callers may offer the same requests again. Callers need to know the batch is already recorded so they do not resend it. Separately, the documentation for the batches made on a day describes the transfer date wrongly.

Today AuthBatchResult carries `ok` and a `message` described as "why nothing was written", besides the batch id, record count and serials. There is one case where that is untrue: the ledger commit succeeds, but renaming the temporary file into place fails. The file sits under its temporary name until the next start or a re-make. A caller that sees `ok == false` probably treats the requests as still pending and offers them again, which would record them twice. I'd rather add a separate `committed` flag than stretch `ok`, because `ok` should still mean a finished file, and the UI needs to tell "retry" apart from "already recorded, file pending". The message comment changes to match. Callers that check `ok` need a look so they honour `committed`. A test should force the rename to fail and check that `committed` is true, `ok` is false, and the requests are not offered again.

I'm also fixing the BatchesMadeOn comment. It uses the earliest transfer date among the day's counters, not the first counter's, and returns nothing for an invalid day. Both the sending and the query windows offer these ids.